The tokenizer benchmark always runs at full size. It builds about 8 MiB of text and 4000 merges, times each encode three times, and then encodes a 1 MiB run with no white space. That is far too slow to run as part of the regular test suite, so the benchmark is never exercised there and can break without anyone noticing. I want a small mode, chosen by a `--tiny` command-line argument, that runs every case quickly so the suite can execute it once. With no arguments it should behave exactly as it does now, and any other arguments should be rejected with a usage message.

The benchmark takes its sizes from compile-time constants. kTextBytes is 8u << 20, kMergeCount is 4000 and kRepeats is 3. The long-run case has its own hard-coded bound of 1u << 20. main takes no arguments. All of this is fine for measuring performance, but it makes the program too heavy to run in CI just to check that it still builds, runs and exits with 0.

The sizes have to be chosen at run time, so I am turning the constants into mutable globals in the anonymous namespace, with the long-run bound as a fourth one. The defaults stay the same. When argv[1] is "--tiny", main lowers them to 64 KiB of text, a 16 KiB long run, 300 merges and one repeat. I considered passing a config struct through makeText, makeMerges and bestSeconds instead. That would be cleaner in principle, but these functions already take their sizes as parameters, and only bestSeconds and main read the globals, so globals keep the change small. For a single-file benchmark that is acceptable. A compile-time switch would not help, because the suite needs to run the same binary in a different mode.

For argument handling, argc == 1 means a full run and "--tiny" as the only argument means the small run. Anything else prints "usage: bench_tokenize [--tiny]" to stderr and returns 2, so a mistyped flag cannot silently fall back to the slow full run. One detail is the long-run label, which says "one 1 MiB run". That is wrong in tiny mode, so I am changing it to "one long run". The header printf should print gRepeats so that it matches what was actually done. The seed and vocabulary size stay fixed, so the tiny output is deterministic apart from the timings. With 300 merges, makeMerges still has enough words to draw from, since the vocabulary has 6000.

The test registration for the suite lives elsewhere and still needs a look: it should run the binary with --tiny and expect exit code 0. A useful extra check is that a bad argument returns 2.